A guesser's failed logon answers are held back per request today. An address that opens many connections in parallel therefore still gets its wrong-password answers about as fast as it likes. Past the free failures, the failed answers to one address should come about one a second, however many connections it uses. Connections beyond a small waiting backlog should be closed unanswered. A correct password should still be answered at once.

Right now fnLogon2Execute checks the password first. Only on failure does it call LogonThrottle().Failed(ClientAddr). It then sets the response's send delay to whatever verdict comes back. That delay applies to one response on one connection, so parallel connections each sleep their own delay side by side, and the guess rate grows with the connection count. The check itself also runs at full speed. I want the throttle consulted before the database is touched. Admitting an attempt for the peer address puts it in that address's queue, so each failed answer waits behind the earlier ones. When too many are already waiting, the answer is refused: I ask the response to close the connection without answering and throw, so no check runs at all.

The admitted attempt has to be finished on both paths. Finish(true) yields the verdict and the delay. Finish(false) on success releases the slot, so a right password is not held back. Early throws between admission and finishing probably rely on the attempt releasing itself, and that still needs a look. One request body can carry several logon calls, so I keep the larger send delay rather than overwriting it. The test should drive many connections at once and pin down several things: answers at least about 900 ms apart, some connections closed, no other replies, and the burst log line written once.